The address list in the main window is read-only. To correct a typo in one field of an address that is already in the list, the user cannot change it in place and has to work around it. We want a list cell to be editable directly: a double-click edits the cell that was clicked, and F2 edits the name of the highlighted address. An edited value must follow the same rules as a new address. No field may be blank, and no character that the list file cannot store is allowed. A refused edit must say why. An accepted edit marks the list as modified. If the edited row is the highlighted one, its printed output updates at once.

Today buildListArea sets the tree view's edit triggers to NoEditTriggers, and the model only answers Qt::DisplayRole. The view is purely a picker. Clicking or moving the highlight calls ListView1_ItemClick, and whatever is highlighted is what gets printed. The model returns shownStart of each field for display, which is probably a shortened start of the value. So editing needs the model to expose the whole value under EditRole, return an editable flag, and implement setData that writes the field through setField, sets m_modified and emits dataChanged.

The editor in a cell should behave like the Text1 fields in the edit area: a single line, no 32767 length cap, pasted line breaks turned into spaces. That behaviour currently sits in a file-local dropLineBreaks helper plus a setMaxLength call in this file. Rather than copying it, I move both into FormStyle as makeAddressField. Then the Text1 fields and the delegate's QLineEdit use the same setup, and the limits include is no longer needed here.

Validation must match addAddress, so I pull its two messages into a static refusal(field, value) that returns the reason or nothing. addAddress keeps its order: first the blank check for every field, then the character check. That way it still reports the blank message with focus on the first field before it reports any bad character. The delegate's setModelData gets a check callback, acceptCellValue. If the value equals the current EditRole data, it does nothing, so the list is not marked modified by a no-op. If the check refuses the value, nothing is written. The message box must not appear while the editor is committing, because a modal box would steal focus and trigger a second commit. So I post it with QTimer::singleShot(0, ...) after the editor closes. Using a delegate with a callback keeps the model free of UI concerns; putting the validation in setData would force the model to show messages.

For triggers, DoubleClicked alone is fine for mouse editing. Qt's default EditKeyPressed on F2 would edit the current column, and with full-row selection the current column is somewhat arbitrary. So I install an event filter on the view that catches F2 and edits column 0 of the current row. It consumes F2 even when there is no valid current index, which is harmless.

After an accepted edit the printed address must follow. I connect the model's dataChanged to a lambda that compares the changed row with the first selected row and calls ListView1_ItemClick when they match. Edits to other rows leave the highlight alone. The model emits dataChanged only after a real change, so this does not fire spuriously.

Tests should pin down several things. A double-click opens an editor on the clicked column, and F2 opens one on the name column. A blank or unstorable value leaves the record and the modified flag untouched and shows the matching message once. An unchanged value does not set modified. An accepted value stores the whole text, not the shortened display start, and sets modified. Pasted line breaks become spaces in the cell editor too. Editing the highlighted row updates what is printed, while editing another row does not change the selection.